Several test files each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted apart. A missing file reads back as "<missing>" in one, "(no file)" in another, "<unreadable>" in a third, and as an empty array in a fourth. One write helper reports a short write, and another only asserts that the open succeeded. The tests should share one set of file helpers with a single, consistent answer for a missing file. Then a failing comparison reads the same everywhere, and a fix to the helpers reaches every test.

In this log/status test, an anonymous namespace holds a ReadAll(path) that opens the file read-only. It returns the contents, or the literal "<missing>" when the open fails. The tests compare the log file and the status file against expected bytes through it. In the "logging off" case it checks that the log file reads back as an empty QByteArray. The sibling tests have near-identical copies. The LatestVu test has a ReadAll returning "(no file)" and a void WriteFile that QVERIFYs inside itself. The settings test has a ReadFile returning "<unreadable>" and a bool WriteFile. The end-to-end test has a ReadAll that returns an empty array on failure.

That last one matters. There, "file never created" and "file created empty" look identical. The others differ from each other only in the marker text.

I'll put one shared header, TestFiles.h, next to the tests. ReadAll will take the fallback as an explicit second argument, and kNoFile will be the marker for "no such file". Every call site that used to rely on an implicit marker then says so. I'd rather have that than hard-code one marker. A caller that really wants an empty fallback can still pass one, and the intent shows at the call.

WriteFile will return bool and check the byte count, like the settings version. That means the LatestVu call sites have to become QVERIFY(WriteFile(...)). A QVERIFY inside a helper only returns from the helper, so the test carried on after a failed write anyway.

In this file every ReadAll(path) becomes ReadAll(path, kNoFile), and the local helper goes away. I'll leave the anonymous namespace in place, now empty, rather than reshuffle the file. The assertions themselves don't change.

One edge case needs a look. "Logging off leaves the file empty" compares against QByteArray(). With kNoFile as the fallback, a log file that is never created does not pass as empty. Before, it yielded "<missing>" and failed too, so the meaning holds. It is probably worth confirming that the logger still creates the file in that case. The deleted-log test relies on the file reappearing, and a missing file now fails with the shared marker in the message.

The end-to-end test also moves its temporary home and simulator setup onto shared helpers. I'll check that nothing there still assumed the old empty-on-missing ReadAll.